The main window's members still carry their old form-designer names, such as HE1 for the civilian figure, ME1 for the message strip, Picture1 for the play field and GEKIHA for the hit-rate label. Code that reads these names can't be understood without a lookup table. The members should get descriptive names across the window and its game-logic helpers, including the civilian show/rescue/shoot code. Behaviour must not change, and controls must still be findable by their design object names.

The civilian logic reaches into the window through HE1 and ME1. ShowCivilian shows and enables HE1, reseeds the random source and places it with placeAtRandom. RescueCivilian and ShootCivilian play a wave file, write a line to ME1, move gameState.timeLeft by kCivilianTicks and update timeGauge. The leaveField helper hides and disables HE1. Nothing is wrong with how this runs. The names are the problem. In the window itself I'm renaming the members to civilian and messageBar, along with playField, hitRateLabel, startButton and others. Every call site has to follow in the same pass, or the build breaks. That means reload, shooting and message clearing as well as this file, and probably other helpers I still need to check with a project-wide search.

I'm renaming the members only. The objectName strings like "ME1" and "Picture1" stay as they are, because tests look controls up by those design names. The controlsAreFoundByTheirDesignNames test should keep passing unchanged. It pins down that the lookup by object name still finds each control. Some containers, such as the Picture6 and Picture7 panels, are only used while building, so they become locals instead of members. I'm not renaming T11 or the other timers in this pass, so they keep their names here. The layout test's hidden and disabled checks have to move to the new names. The ready state should still show the civilian hidden and the message bar empty.